The "walk the character into an obstacle from its left with the real Right key" step is written out twice: once as a helper in one test fixture and once inline in the random-play code. The copies already differ in how many frames they hold the key. One shared way to do it is wanted, so the tests and the random play behave the same.

Right now, one test fixture has its own walkInto helper. It places characterSprite just off the obstacle's left edge, 0.01 past the character's width, at the obstacle's top, then holds Right for three turns. The random-play routine repeats this by hand against binAreaSprite but only turns twice. Since both callers already hold a Driver, I'll move the step into Driver next to deliverTo and answer. It goes through seat and game directly, and its three turns match the fixture's copy. The fixture then drops its helper, and playRandomly calls driver.walkInto.

The frame count changes for the random player, going from two turns to three. Because that routine uses a fixed seed, what it reaches could probably shift, and its expectations still need a look. I'll declare the method in Driver's header with a short comment. A test should pin down that walking into the bin still counts as touching it after those three frames.